When the order sync client is started with standard input, output and error closed, as a supervisor may do with `<&- >&- 2>&-`, the descriptors it opens for its Redis and gateway links get the numbers 0 to 2. Anything it then writes to standard error goes straight into the gateway's stream and corrupts the protocol. This includes its stop line and the complaint about a log file it cannot write. The client should treat closed standard descriptors as /dev/null, so that its connections never share those numbers and its diagnostics never reach the gateway.

Right now the client's main starts handling its arguments and opening things without checking descriptors 0, 1 and 2. If the starter closed them, the kernel hands out the lowest free numbers, so the Redis socket and the gateway socket, and possibly a log file, end up on 0 to 2. The client's stderr writes, such as the stop line or a log-file failure, then land in the gateway's TCP stream, and the gateway sees protocol errors. The gateway already guards against this. It has a function, local to its own source file, that checks each of the three descriptors with fcntl F_GETFD. For each one that reports EBADF, it opens /dev/null, which takes that lowest free number, and dup2s it into place if the number differs.

I don't want a second copy of that loop, so I'll move it into the shared logging source and declare it in that module's header. Then the gateway and the client both call it as the very first statement of main. It has to come before the `-t` settings check and the usage message, because those write to stdout and stderr too. Once it lives in the shared source, the gateway's calls to `::open`/`::close` can drop the leading scope. The gateway's own call site needs no change: it keeps calling the shared version before anything else is opened.

There are a few edge cases. If only some descriptors are closed, each closed one still gets /dev/null. If a descriptor fails fcntl with an error other than EBADF, it is left alone. If opening /dev/null fails, the function gives up quietly, because there is nowhere to report the failure.

The test starts the client through `/bin/sh -c 'exec "$@" <&- >&- 2>&-'`, so start_client needs an optional argv prefix placed before the binary and the config path. The test pushes one order and waits until the gateway counts it. It then reads /proc/<pid>/fd/0..2 with readlink and expects each link to be /dev/null. Finally it stops the client cleanly, so the stop line is written, and asserts that the gateway recorded zero protocol errors. That check would catch stderr output leaking into the stream. Using readlink requires including unistd.h in the test.